Pages from the web front end are slow to arrive. Each request waits roughly an extra 40 ms on Linux before the client gets the whole response. On top of that, every read-only page reopens the office database, and that open costs more than producing the page does. Pages should come back promptly, without the per-request stall and without paying the full open cost on every read.

Two costs add up on every page. First, httplib writes the head and the body separately. With Nagle's algorithm enabled, the second write waits for the client's delayed acknowledgement, which is about 40 ms on Linux. Defining CPPHTTPLIB_TCP_NODELAY as true before including httplib.h, next to the existing form-length override, turns that off. Second, whenever no session database is in use, this method calls db::openOffice for every request, including plain reads, and then throws the connection away.

I'll keep one read connection per worker in a thread_local unique_ptr. It is tagged with the owning View pointer, so a different View never reuses a connection opened with another's options. Sharing one connection across threads would need locking, which is why each worker gets its own. Only db::Access::read is cached. Writes still open fresh.

If a cached read returns Status::Code::ioError, the file was probably replaced or removed, so I drop the connection and the next request reopens it. I still need to check that the database type is fine being used by a single thread for a long time.

Tests should show that repeated reads reuse the connection, that a replaced file recovers after one error, and that writes are unaffected.